The boat buttons in the first two columns do not tell a screen reader which boat is currently chosen for their place. A blind user cannot tell the choice from the buttons alone. Each of those buttons should report whether its boat is its column's choice. The third column's buttons should stay as they are.

Right now makeWidget builds every boat button as a plain QPushButton, with an optional picture icon, and then returns it. Nothing about it can express "chosen". The main window will keep the first- and second-column buttons and mark them chosen or not as each mark box changes, and that needs a button whose accessible interface can report that state. So for BoatButton roles outside PlaceRow::ThirdPlace I call makeChoiceButton here in the factory, where the widget is created. The third column is left alone because its buttons are disabled and never act.

Placement matters. The call has to happen before the accessible name is set, because setting the name may already build the accessible interface, and a plain one would then be cached. A test should check two things: after a choice, only the matching button in that column reports chosen, and a conflict or Clear updates the buttons to match.